Each demo program defines its own goods and packaging records and builds the same Towar XML by hand. The copies have already drifted apart: further barcodes are stored differently, and groups are handled differently. I want one shared description of demo goods and returnable packagings, and one shared way to render them as Towar elements. Each register's generated job XML must stay exactly as it is today.

Right now every demo declares a private Goods struct and a Package or Packaging struct, then builds the Towar element inline in its goodsXml. The Posnet Combo demo stores further barcodes as a comma-separated string, always emits Gr, and gives packagings only Id, Ty, KP, Na and Ce. The Elzab demo keeps further barcodes in a std::vector, has no group, and adds Va 4 and JM 1 to packagings. The Elcom demo has no group, further barcodes or linked packaging at all. I'm putting two towarXml overloads next to jobXml in the shared support code. The goods overload takes the superset record and treats a group of 0 as "omit Gr", so the registers without groups keep their output while still using one type. The element order stays KK, DK, KO, Na, Ce, Va, Gr, JM.

Further barcodes become a comma list that gets split, so Elzab's vector data must be rewritten as a string. For packagings, a trailing `more` string carries Elzab's extra Va and JM. The other demos call it with one argument, so the header probably needs a default of "" for `more`, along with the struct declarations. An empty further string must produce no DK. A test should check that each demo's XML is unchanged, that two barcodes give two DK elements in order, and that group 0 drops Gr.